When the running instance shows a message box for an earlier request, a "/Kill" from another start or from zarvinctl waits until someone closes that box. The kill should be taken at once and end the running instance, box included. Other requests should still be handled in arrival order.

Right now SingleInstance::OnConnection disables the notifier while a request is handled and enables it again only after the handler returns and the answer is sent. A handler that opens a message box therefore blocks every later sender, Kill included, until the box closes. I keep the notifier enabled so the box's own event loop can accept new connections. A Kill is handled on the spot, and its exit path closes the open box. Any other request goes into a deque. A handling_ flag makes sure only the outermost call drains that deque, so ordinary requests still run one after another, as they would behind a sent message. I move the handle-and-answer step into a Handle helper so both paths share it.

A test should have the Open handler run a nested event loop and send a Kill from another thread. It should then check that the kill ends that loop, not the timeout. It should also check the handled order (Open, then Kill) and that both senders get Handled back.